An exception that escapes a slot or event handler can take the whole application down, and the main program, the replica tool and the test runner each create a bare Qt application object. All three should share one application type that deals with such failures, so widget tests see production behaviour.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, isolates the user folders, builds a plain QApplication, and then starts gtest. Both program mains also build a plain QApplication before setting the organization and application names. A C++ exception thrown inside event delivery has to unwind through Qt's own frames, which Qt does not support. So the realistic outcome is termination, not a handled error.

I plan to add a QApplication subclass, ui::GuardedApplication, and probably override notify, since every event passes through it. A try/catch around exec would not help, because the exception has already crossed Qt's frames by then. It also would not cover tests, which never call exec. Since it is a subclass, the static QApplication::setOrganizationName calls stay valid. In the test main the construction order stays the same: after the environment setup and before InitGoogleTest. A test should show that a handler throwing during sendEvent no longer aborts the test process.